When a very long single line goes into one of the text boxes, for example 600,000 pasted characters in Text1 or the markup output in Text3, its soft breaks first fall near every 4096th unit and not where the box actually wraps. They stay there: the visible lines start in odd places, and editing inside such a line does not fix them, because only shorter paragraphs get realigned. Once the text has fully gone in, and after every edit, the line starts should settle to where the box wraps. The window must stay responsive to input while this happens.

At present, fillMore writes the text in chunks. When it reaches the end, it only calls stopFilling. The soft breaks come from the writer's SoftBreakFinder. For a paragraph it does not wrap (wrapsCurrentParagraph is false), or when lastLineStart finds nothing past the piece start, it falls back to cutPosition. Those cuts are not line starts. alignAfterEdit returns early unless inWrappedParagraph is true, which means the paragraph is at most wrappedParagraphLength long. So long paragraphs are never aligned. The idle timer then runs alignSome(4), which handles four blocks per tick.

My plan has three parts. First, the finder should record when it cut a piece somewhere other than a line start while a wrap was in use: m_wrap is set and wrapped is not past m_pieceStart. The writer can expose this as cutOffLines. In fillMore I read that flag before stopFilling, since stopFilling probably drops or resets the writer. That needs a check. If it is set, I queue alignment over the whole document, from its start to its last block. Second, alignAfterEdit drops the inWrappedParagraph condition. That function then has no users and goes away. Third, a small alignBetween sets m_aligned and m_alignEnd and starts the timer, so both callers share it.

With whole documents to align, a fixed four blocks per tick is too slow, and a bigger fixed count could stall on a costly layout. So I bound each step by time instead. alignSome keeps its block limit, but it also stops once an elapsed timer reaches 8 milliseconds. The timer calls it with int max, so only the clock limits a tick. Input that arrives meanwhile then waits no more than about one step. The immediate alignSome(2) after an edit gets the same cap. Its first block always runs, because the elapsed time starts at zero. The existing stop before an edit that would take away redo stays. An undo or redo is still respected during a long idle pass, and the pass simply ends there.

The test should paste 600,000 characters into Text1, and also produce Text3 from 30,000 characters via Command3 (720,000 units). Both exceed wrappedParagraphLength. It should wait until the document revision stops changing, polling every 100 ms. Then it checks that the shown line starts equal where the box would wrap the unsplit line.